The usage text for `zqfctl run` says only that SCRIPT is a file of bench-script lines, or - for standard input. It does not say which commands a script may contain or what the exit status means. Users should be able to write a script and read its result from the help alone.

The run_usage string lists the options and says SCRIPT is a file of bench-script lines or "-" for stdin. It stops there. Anyone writing a script has to learn the command vocabulary elsewhere, and the meaning of the exit status isn't stated anywhere a user sees. The fix I prefer is to extend run_usage itself. The alternatives would be a separate help subcommand or printing the grammar only on a parse error, but the usage text is already where the options are described. I'll write a compact reference with one command per line: click/dblclick/drop, type, choose/turn, close, wait, file PATH or cancel, let state.NAME[K], send, print and check. It also covers the WHAT forms, including that "board" is print-only, and the status codes 0, 1 after a failed check, and 2 after a line that cannot be carried out.

The risk is that this text drifts from the real parser. The command names and the exit codes have to match what the script interpreter actually accepts and returns, and I still need to check that against that code. A test should pin the usage output, or at least check that every documented verb parses. It should also cover the three exit statuses: a clean run, a failing check, and an unrunnable line.